The command-line `find` looks for the search text in both titles and item texts and prints only the index and title of each hit. With a large document this is noisy: there is no way to search titles alone, and nothing shows why an item matched when the hit is inside its text. Users want `find --titles` to restrict the search to titles, and `find --context` to add a third column with the text around the hit.

Today `runFind` treats an item as a hit if `matcher.foundIn` succeeds on its title or, when it has one, on its text. It prints INDEX<TAB>TITLE and keeps no position. For context I need the offset of the match, so I switch to `matcher.indexIn`. The title is checked first, and the text is searched only when the title misses, `--titles` is off and a text exists. The excerpt comes from `notesearch::contextFor` fed with a `CSearchHit`: a title hit or a text hit at its offset. A hit found only in the title shows the start of the text, which is empty for an item without text. `contextFor` is meant to turn tabs and line breaks into blanks so the columns stay intact. The encoding goes through `page.toUnicode(...).toUtf8()`, the same path as the title.

The two flags go into `CCliArguments` with parsing, into the `find` entry of `kOwnOptions` so other commands reject them, and into the usage text and the `Commands.h` comment. The test should cover four things. First, with `--titles` a word that occurs in one item's text and another item's title returns only the title match. Second, a word found only in a text exits 1. Third, `--context` shows an uppercase hit in its text with the line break turned into one blank, and an empty third column for an item whose title is its only match. Fourth, `tree` given either flag exits 2.